The service listens on its control-panel TCP port, but nothing serves a connection once it is accepted. An ORB control panel that connects gets no greeting, cannot read state or configuration, and cannot push a new configuration. The old monitor is not answered at all. Panels should be greeted, have to identify themselves before anything else, and then be served. A change sent by one panel should be saved and shown on every connected panel. Peers that never identify themselves, or that send nonsense, should not be able to pile up open sockets or grow buffers without bound.

Today `Service` calls `m_server.listen` on `COMMUNICATION_PORT` and stops there. `newConnection` is connected to nothing, so sockets sit in the server's pending queue with no reader. The only other link to the server is the listen-failure path, which looks at the debug switches. Nothing feeds the old monitor either. The fix is to connect `newConnection` before listening and to handle each accepted socket as a small state machine. The handler greets with `serverHandshake()` and keeps the socket in one of two lists, not-yet-authorized or authorized panels. A handshake equal to `cpanelHandshake()` moves it from the first list to the second.

Reading goes through `peekMessageHeader`, which probably lives in the shared protocol code. I loop while whole messages are available, and each message goes to a helper that returns false when the socket must not be read further in this turn. A header that peeks as incomplete while at least the 8 header bytes are buffered, with a size that `isValidMessageSize` rejects, can never complete, so the buffer would only grow. In that case I abort. State and config requests carry no payload, but I skip header plus announced size anyway, so a stray payload is never read as the next header. Unknown ids from authorized panels are skipped whole and warned once per message. From unauthorized peers an unknown id closes the connection. A handshake that does not parse is only treated as bad once at least as many bytes are buffered as either handshake plus its header could need. Until then it may simply be incomplete.

For pile-ups I cap the unauthorized list at 16. A newcomer past the cap aborts the oldest. I use abort rather than close so that `disconnected` fires at once and `onDisconnected` takes the socket out of the list, even when the peer reads nothing. Each socket also gets a single-shot timer, parented to the socket, so it dies with it. The timer aborts the socket if it is still unauthorized after `handshake_deadline`. That deadline goes into `Environment`, defaulting to ten seconds, so a test can shorten it. `onDisconnected` removes the socket from whichever list holds it and calls `deleteLater`.

A `ConfigMsg` from an authorized panel goes through `setConfig` and `saveConfig`. Then I send the received config to every panel, the sender included, iterating over a copy of the list because writes could disconnect someone. Every panel then shows what was sent, whatever `setConfig` refused of it. I keep that behaviour deliberately rather than echoing `getConfig()`.

The old monitor gets its own `OldZrdCommunicator` on a dedicated thread, answering from a cache. I fill the cache once before the thread starts, so a monitor connecting before the first tick still gets data. Each `timerEvent` then emits `dataForOldZrd` with the config and the snapshot, queued across threads. Its `portBindResult` feeds `setPortBindResult`. Teardown is the delicate part. The communicator is deleted via `deleteLater` when the service is destroyed, and its destruction quits the thread through a direct connection, because the main loop may not turn again to deliver a queued quit. The finished thread then deletes itself. In the destructor I also disconnect every accepted socket from `this`, since they are children of `m_server` and would otherwise call `onDisconnected` after the lists are gone.

The header has to gain the slots, the two socket vectors, the signal, the helper and the deadline field. Tests should use a real client on the port and pin down several things: the greeting comes first; state and config requests are answered only after the panel handshake; a wrong handshake or an unknown id closes an unauthorized peer; the deadline closes a silent peer; the seventeenth unauthorized connection closes the oldest; an invalid size closes the connection; and a config from one panel reaches all of them.